When the program's data folder belongs to a different user account on the same computer, the user gets no clear explanation. Their settings silently fail to save, or the only error they see is generic. We need a plain message, in English and German, that names the folder and says it belongs to another user of this computer. It should tell them that these settings are not being saved and that an administrator can grant access. People need to know why their changes vanish and who can fix it.

The text table holds one English and one German list. Each is indexed by TextKey, and the last entry today is ErrReplyTooLarge at 115. A static_assert ties the last key plus one to kTextCount, which is 116. There is no text for the case where the data folder is owned by another user account. The comment after the German list explains that a list with fewer initialisers than keys gets padded with empty texts, and an empty text would end the list. So every new key needs a real entry in both lists, and the count has to stay in step.

I'm adding a new key, ErrDataFolderDenied, as 116 and raising kTextCount to 117. I'm appending one string to each list, and it carries a {FOLDER} placeholder, following the {COUNT}, {NUMBER} and {LIMIT} style the other messages use. I'm moving the final static_assert to the new key so that the last key plus one still has to equal kTextCount. I could reuse a generic access error, but it wouldn't say who owns the folder or what to do about it. That is the whole point here.

The German string keeps the file's existing \xF6 escapes for umlauts. I need to be careful that an escape isn't followed by a hex-digit letter. In "geh\xF6rt", the 'r' isn't a hex digit, so it's fine. The long texts are split with adjacent literals. The code that detects the foreign-owned folder and substitutes {FOLDER} probably still needs to be written or checked elsewhere. A test should confirm that both languages return a non-empty text for the new key containing {FOLDER}, and that the replaced folder path appears in the final message.